The robust detector test also asserts which detector the engine ended up on, using the event log to explain failures. That mixes two concerns. The switch to the robust detector is what users actually trigger, by clicking the detector mark after dropping a lossy clip, and that path has no test.

Right now the loop in FindsEveryShotsStartInEachCondition scores recall and precision per condition. It then expects `engine.detector` to be `Detector::Robust`, attaching `LastFailureEntry()` from the event log as the message. That ties a detection-quality test to how the engine picks its detector. The detector choice is really a user-facing step: the mark over the waveform offers the other result. So I drop that assertion and the `log/event_log.h` include, which was only there for it. The score checks and the timing share stay unchanged.

The choice itself moves into the MainDialogQt Commands table. Each row gets a `detector` field that defaults to Classic. I add a row that drops an MP3 clip and clicks the mark, and it expects Robust. For that, the mark needs a control id (`kDetectorMark`), and `ShowDetectorMark` has to register the button in `controls_` when it creates it. The mark sits over the waveform, so the blue-pixel probe probably needs to move lower, to y=120. I should confirm that rows which never show the mark still end up on Classic.